The game can run at screen modes larger than its 640x480 design screen, but the renderer comparison tests only ever draw at 640x480. Nothing checks that OpenGL, the software renderer and Direct3D each fill a larger mode, or that they still draw the same picture there. We want the comparison to also cover 800x600. Each renderer's pictures of the usual frames (new profile, main, levels, options, play) should come out at the full mode size and match one another. A renderer that draws only into a corner, or draws differently once stretched, should fail.

Today the comparison fixes the picture size as constexpr `frameWidth` = 640 and `frameHeight` = 480. `drawFrames` only ever sets up a platform at the default mode. The `allowances` list carries boxes in 640x480 coordinates: the OpenGL aim line glow, and a Direct3D box over the HUD timer at 563,403 to 639,423. `allowed` tests a pixel's own position against those boxes. None of this can describe a frame of any other size.

The drawing side now has a `drawFrames` overload that takes a mode width and height, and `FramePlatform` puts them into `settings.screenWidth`/`screenHeight`. On the comparing side, I turn `frameWidth`/`frameHeight` into plain mutable ints instead of threading a size through every helper that reads them. The new test sets them to 800x600 through a small scoped struct whose destructor restores 640x480. That matters because the test uses ASSERT_EQ and ASSERT_NE, which return early, and a leaked size would break every later test in the binary. The allowance boxes stay in design coordinates: the design screen is what gets stretched. So `allowed` maps a pixel back with x*640/frameWidth and y*480/frameHeight. At 640x480 this is the identity, so existing results don't move. At 800x600 integer division puts one or two pixels onto one design pixel, which can leave out a pixel only partly inside a box's leading edge rather than widening the box. That shift is fine for an allowance.

I also drop the Direct3D HUD timer allowance. I expect the renderers to agree in that corner now, and if they don't, the comparison should say so rather than excuse it at every size.

The test draws the five named frames under each of `comparedKinds` and asserts that each `FramePicture` is exactly the mode's width and height, naming the renderer and frame on failure. That catches a renderer that presents a 640x480 picture inside a bigger window. It then finds each frame's `FrameCase` and asserts that it exists. It compares the three pictures with `expectAlike` under the case's name plus "_800x600". That way whatever is reported or written for a failing frame probably does not collide with the 640x480 run of the same frame. The cases are copied, not edited, so `showsHud` and the rest still select the right allowances.